The input-event types don't follow the project's naming convention. Classes start with C and interfaces with I, but the event enum and the two plain structs have no prefix at all. They should follow the convention so every input source and test reads consistently.

Today the shared input header declares `InputEventType`, `InputEvent` and `CursorPosition` with no prefix. Next to them sits `IInputSource`, and elsewhere `CScriptedInputSource` and other types such as `SShownSize` already follow a prefix scheme. I'll rename the enum to `EInputEventType` and the structs to `SInputEvent` and `SCursorPosition`. I'm doing a clean rename rather than adding aliases, because leaving aliases would keep both spellings alive and defeat the point. This is purely a rename: the fields, the defaults and the interface contract of `pollEvent` and `initialCursor` stay the same.

Every implementer of `IInputSource` has to follow. That covers the SDL source, the DirectInput source, the browser-style source with `last_{400, 300}`, and this scripted test source. Their `pollEvent` overrides, `initialCursor` return types, `push` helpers, deques and every `InputEventType::...` enumerator use need updating. Other uses, such as the input consumers and the test helpers like `pressKey`, probably need the same sweep. No new test is needed; the existing tests compiling and passing through the scripted source is what confirms the rename.